The test helpers take the edition they synthesise for from a set of process-wide edition flags. Those flags are going away: each document now carries its own edition. This test's emitter group tail should be built for the edition the walk documents use, so it no longer depends on global state.

Right now EmitterGroupTail calls SynthesizeBody on the XParticleEmitter script with CurrentEditionBits(). That function builds the bit mask from the global IsQ3D…IsQGC flags. It is being removed, along with the EditionScope helper this file imports. The walk session now reads its editions from doc.GetEdition().Bits(). WalkDoc takes a TEdition that defaults to {} and passes it to doc.SetEdition. So the tail only lines up with what the walker reads if it is synthesised for that same default edition. A default-constructed TEdition().Bits() is exactly the mask a plain WalkDoc walks under.

I drop the EditionScope using-declaration and switch the call to TEdition().Bits(). I also update the comment to say the tail matches the walk documents' edition. I could thread an edition parameter through, but every caller here probably uses a default WalkDoc, so I keep it parameterless. If a test ever builds its WalkDoc with another edition, it would need a matching tail. The existing tests should still pass with the tail matching the walk, and nothing should touch the global flags.